Downloads through our Internet layer can hang far longer than anyone wants. The only bound today is the receive timeout. It is reset by every arriving byte, so a server that trickles data steadily keeps a transfer alive indefinitely. There is also no way to stop a request that is already in progress: closing its handle from another thread does nothing to a send or read under way. We want a bound on the whole exchange that a caller can set per request. We also want closing a request from another thread to abort the blocked call promptly, as Windows does.

Today a request has exactly one DWORD option, INTERNET_OPTION_CONTROL_RECEIVE_TIMEOUT, which defaults to 30000 ms. InternetSetOptionA and InternetQueryOptionA reject any other option with ERROR_INTERNET_INVALID_OPTION. Inside the transfer's run loop, the only way out other than reaching the goal or the exchange finishing is that bound: the time since m_lastArrival is compared with receiveTimeoutMs, and each arrival restarts it. A slow but steady sender therefore never trips it. InternetCloseHandle simply closes the table entry. The transfer runs on the thread that called send or read, and that thread holds a shared_ptr to the object, so the call keeps polling until the server finishes or goes idle.

For the overall bound, Windows has no matching option, so I am adding our own in the header, INTERNET_OPTION_TOTAL_TIMEOUT, with a value well outside the Windows range. Its default is 0, meaning no bound, so existing callers behave as they did. The request stores totalTimeoutMs next to receiveTimeoutMs. A small Option() lookup lets the set and query paths share one switch, so the length and parameter checks stay exactly as they are. Send takes the total and turns it into an absolute m_deadline when nonzero. That way it also covers the later InternetReadFile calls, and the whole exchange from send to the last body byte is bounded rather than each call separately. In the loop I compute the time left as the smaller of the idle allowance and the time to the deadline. Whichever runs out first ends the call with ERROR_INTERNET_TIMEOUT, and the poll wait is capped by the same figure. I could have kept a second separate check, but folding both into one number keeps the poll wait correct without extra branches.

For cancellation, I do not want to pull in a cross-thread wakeup of curl. The loop already polls in slices of kPollSliceMs, so an atomic flag checked once per slice is enough. It ends the call with ERROR_INTERNET_OPERATION_CANCELLED, which gets its Windows number, 12017, and its own message text. The header comment promises a failure "within 100 ms", which probably matches the poll slice, but I should confirm kPollSliceMs before leaving that number in. InternetCloseHandle looks up the object first and, if it is a Request, calls Cancel before closing. The flag sticks, so any later call on the same transfer fails the same way. The file's opening note about handles must change too: each is still used by one thread at a time, with this one exception for closing.

Edge cases to keep in mind: the cancel check sits after the goal and finished checks, so bytes that complete the goal in the same slice still win. Errors are reported after the bytes delivered before the fault, as before. A deadline already in the past yields a non-positive time left and fails at once rather than polling. The download code on the other side sets the new option right after HttpOpenRequestA from a process-wide setting. That setting is probably where a default deadline comes from, and it is worth checking what kDownloadDeadlineMs holds.

Tests should pin down several things. A server dribbling bytes faster than the receive bound fails with ERROR_INTERNET_TIMEOUT once the total passes. Total 0 leaves today's behaviour unchanged. Querying and setting the new option round-trip, and unknown options still fail with 12009. Closing a request from another thread during a stalled read returns 12017 promptly, and the error text reads "The operation was cancelled".